The time command has to keep working after the zone-time API moves to a caller-owned cache of loaded zones. Today it builds the catalogue with no shared cache, and it reads each zone's time and next change with no cache passed. Without a shared cache, zone data loaded by the catalogue cannot be reused for the times and change lines it prints.

Right now cmdTime mounts a catalogue from makeZoneCatalogue(folder, clock) into a MemoryStore. For each instant it sets the clock and reads the record with ReadZone. It then prints instantText(ZoneTimeNow(utc, zone)) and zoneChangeText(zone, utc). Elsewhere the zone functions now take the cache explicitly: ZoneTimeNow and zoneChangeText both gain a cache argument, makeZoneCatalogue takes a shared_ptr to it, and ReadZone is renamed readZone. The floating clock and the alarm hooks reach the same kind of cache through app.zones.zoneCache. This command has no AppState, so I create the cache here with make_shared. I pass that one pointer to the catalogue and *zones to both time calls, so they all use one cache.

Making a separate cache for each call would throw away whatever the catalogue has already loaded, so one cache lives for the whole command. Nothing else in the command needs to change. The empty-name and unknown-zone handling stays the same, and the output keeps its current format: the instant, a tab, then the change text. The zone change text tests already compare zoneChangeText against expected strings. A test of this command's output is worth a look, to confirm it stays the same across instants.